The system warning window opens with one tab per kind of warning: low stock, debt, low balance, birthdays, expiring cards, member events. Its grids show raw values in the table's own column order. The column that explains why a row is listed, such as stock quantity against its lower limit, card balance, birth date or expiry date, is often far to the right and needs scrolling to reach. Money and yes/no values also don't look the way they do in the list windows. Each tab should show who or what is affected and why at the left, with values formatted by column type, in a slightly larger window.

Today the constructor builds one QTableView per warning query. It hides the member fields that should never appear (ID, 照片, IMAGE, 密码) and otherwise leaves the columns in the record's order. There is no per-column formatting, so money shows without fixed decimals and booleans show as raw values. The list windows are getting a shared grid formatter, vt::ui::formatGrid, which works out types from a table name. The warning grids should go through the same helper so both kinds of window read alike.

formatGrid needs the underlying table, and each warning kind maps to one. Stock warnings come from 商品档案 and event reminders from 会员事件提醒. Every other kind (debt, low balance, birthday, expiring) comes from 会员档案. A small tableOf(Kind) switch with a default for the member kinds is enough. Keying it off wq.kind keeps the mapping next to the window, and nothing about the query itself has to change.

For the ordering, I'd rather move header sections than rewrite each query's SELECT list. The queries stay as they are, export still follows the model's column order, and the columns after the leading ones keep the table's order. For each kind I list the columns that matter. For members that is 编号, 卡号 and 姓名, then the reason: 卡内金额 and 类型 for debt or low balance, 出生日期 for birthdays, 到期日期 and 状态 for expiry, then the phone columns. For stock it is 编号, 名称, 库存数量 and 库存下限. Events get no reordering. I walk the list in order and move each section from its current visual index to position `to`. Moving one section shifts the ones after it, which is why I look up visualIndex(logical) fresh each time instead of caching it.

Edge cases: a name missing from the record gives indexOf −1 and is skipped. When that happens, later columns still move to the slot planned for them, but relative order holds. Hidden columns aren't in any lead list, so hiding and moving don't clash. Column fitting is left to formatGrid, which I call after the moves. Widening the window from 860×520 to 1000×540 leaves room for the leading columns at their fitted widths.

A test should open the warning window with a low-stock product and an indebted member. It should check that the logical index of 库存数量 sits at visual position 2 on the stock tab, and 卡内金额 at visual 3 on the debt tab. Using ui::gridCell, it should also check that balances render with two decimals and right alignment, as the member list test does.